Reports for duplicates, hogs, content matches and folder listings write each file name and folder as the text the windows show. For names that are not valid UTF-8, or that contain tabs, that text is a replacement and not the real path. A report should write names and paths as the exact bytes the system gave, so a script reading the output can find the files.

Today DupScan::writeListed hands each listed record's text straight to the caller, and when no records are listed it passes the hogs' text on unchanged. That text is the display form, so a name with bytes that are not UTF-8 comes out replaced. The exact path is already kept on the record as exactPath, so the fix is to rewrite the fields rather than invent a second record format. I'm declaring duplicateReportLine next to duplicatePath so that both the content scan and the duplicate scan can build a report line from a record. It splits the exact path at its last slash into folder and name, keeps the search-path marker on the folder when the shown field has one, and pads the name the way the record pads it. The field replacement in the other code takes the later field first, because exact bytes may contain tabs.

Records without an exact path, and hogs whose folder and name both show exactly, are left as they are. The writeListed comments in both headers need to say the lines now carry exact bytes. The folder listing needs the same treatment. A test should build a tree with a folder and a name that are not UTF-8 plus a name containing a tab, then check that every report writes them byte for byte.